Resetting the pixel grid before each frame is slow on large images. The grid has one cell per pixel plus an extra row and column, which can mean millions of cells, and every reset clears them one by one on a single thread. Emptying the grid should take less time at high resolutions, and every cell must still start empty whether the grid was just allocated or is being reused.

Today Reset has two paths. On first allocation it placement-constructs every PixelCell in a serial loop. When the grid is reused, it walks all cells and zeroes sorted, count, cursor and list one field at a time. Both loops are serial, so on a big render this is a noticeable single-threaded stall before the lists are counted and filled. I want one path for both cases: placement-new a fresh PixelCell into every cell. That also resets the spinlock, and it covers the fields that are now atomic, which the old field-by-field reset did not treat uniformly.

I'll spread the work by rows with maxon::ParallelFor::Static over height, each job covering a run of rows, with kRowsPerJob at 16 to keep the per-job overhead small. As a side effect, threads that construct fresh memory touch their own pages first. Each row runs from cells_ + row*width to the next row's start. width and height already include the extra column and row, so the rows cover the whole block, assuming cellCount_ equals width*height. A test on a wide image should check that every cell's list matches its expected splats and that the total count matches the index store.